Asking for the length of a path that is not a regular file gives a misleading or escaping failure. Sockets and pipes are reported as directories, and some stat errors such as permission problems can throw or be replaced. FileLength should report the real underlying cause through its normal failure result.

Today FileLength calls fs::is_regular_file with an error_code. When that returns false and no error was set, it assumes the path is a directory, so a FIFO, socket or device gets reported as is_a_directory. It then calls fs::exists without an error_code. That overload can throw, for example on a permission failure. And if exists returns false, it overwrites whatever error is_regular_file produced with no_such_file_or_directory, which hides the real cause.

I want to query the status once with fs::status and an error_code. Any error from it goes straight to Failed, and I believe a missing path lands there too, probably as its own not-found code. Only a status that really is a directory becomes is_a_directory. Other non-regular types become invalid_argument. This drops the throwing exists call. Tests should cover a directory, a missing path, a FIFO where the platform allows one, and a regular file whose length is still returned.